When several focus moves are sent quickly, such as tab or pane moves by key or clicks in a row, the client keeps only the latest one. A snapshot the daemon built in between can then move the focus back or end the hold too early, so typed keys reach the wrong pane. Every move on its way to the daemon should be held and matched in order.

Today `note_command_sent` overwrites a single optional `pending_focus` with the pane a FocusPane names, or with the shown pane of the tab an ActivateTab names. When moves are typed ahead, each new one replaces the last. `apply_snapshot` then compares each snapshot only with that single remembered pane. If I move back and forth, a snapshot showing the second move can look like it confirms the fourth, and the hold ends while later snapshots still carry stale focus. I want the moves kept as an ordered queue, oldest first. Each snapshot pops the front entries it has confirmed, and while any entry remains the focus is the latest one asked for.

In this function I still work out the asked pane for each command kind, then append it with its timestamp. I cap the queue at `kFocusMovesHeld` by dropping the oldest entry, so a stalled daemon cannot make it grow without end. Commands that ask for no focus leave the queue as it is. The reset on a refused request becomes a clear. The overdue check now applies to the front entry, and a greeting clears everything. Tests should pin down that back-and-forth moves are matched one by one, that the latest move holds until the whole queue drains, and that the cap drops the oldest entry.